When an encoded output goes through the two-stage path into Matroska or WebM, the file marks no track as the default. Some players then may not choose a picture or a sound track. The first video track and the first audio track should come out marked as default, as they already are from the direct engine.

The output-tracks test checks the stream list only when the engine is "direct". For the other engines it checks just the chapters, so whatever those engines write for track flags goes untested. The trailing field in entries like "video:h264:und:1" is probably the default flag. The direct engine already gets it right. In TTwoStageCommands::Extras, the two-stage commands set the audio language, but for Matroska and WebM they say nothing about disposition. Those containers mark no track as default unless told to.

The fix is in Extras: for Matroska and WebM, add "-disposition:v:0 default". Also add "-disposition:a:0 default", but only when outline.Audio is not empty, so an output with no sound does not point at a track that does not exist. I am not adding a new container-specific branch to the test. Instead I drop the engine condition, so every engine must produce the same two streams, with the language and the default flag on each.